Turning a beat into a tick length is written out three times: in CellTicks and twice in PlayMeasure. Each copy takes the plain length, applies swing at the running position, advances that position, and clamps anything below 1 to zero. The copies can drift apart, so the playback timing and the cell length could disagree. One shared definition is wanted so the rule stays the same everywhere.

PlayMeasure walks beats in two places: a single-voice loop over cell->beats, and a multi-voice loop that picks the next VoiceCursor. CellTicks sums the same per-beat lengths. All three compute PlainLength, call BeatLengthAt with the current position, ticksPerSixtyFourth and swing, add the plain length to the position, and treat a length of 0 or less as zero ticks. I'll move this into one inline helper in the header next to MeasureSwing. It takes the context, the beat, a pointer to the position, and the swing, and returns the clamped ticks. The position has to be passed by pointer because the cursor loop advances c.position in place, while the other two loops use a local position. Making it a member of a cursor type wouldn't suit the two local-position callers.

The order has to stay the same: swing is evaluated at the position before it advances by the plain length. CellTicks still builds a 64-bit sum and caps it at kMaxTick, and that part stays untouched. A test should check that CellTicks for a swung cell equals the sum of the ticks that PlayMeasure schedules, including beats whose length comes out at or below zero.